Timers that fire every frame or microframe pay for a std::function, which the timer fiber copies before each call because a callback may destroy its own timer. A cheaper way is wanted to register a plain function plus a context pointer. It must still allow the callback to destroy its own timer safely.

Today Timer holds only a std::function<void()> callback_. Since a callback may destroy the timer that owns it, the timer fiber copies that std::function before each call. For periodic timers that tick every (micro)frame, this copy, and any allocation behind it, happens on every tick. A plain function pointer with a void* context can be copied into locals for free. I can add a second constructor taking a PlainCallback and a context, and store plainCallback_ and context_ next to callback_. callback_ stays empty in that case, and which member is set tells the fiber which path to take. I prefer this to replacing std::function, because existing callers keep working unchanged.

The timer fiber's dispatch, probably in the scheduler source, still has to be changed. It must read the pointer and context into locals, call through them, and not touch the Timer afterwards. A test should use a plain callback that receives its context, fires at 1, 3 and 5 ms on a 2 ms period, and resets its own unique_ptr on the third call. The run must still succeed and the pointer must end up null.